Equivalence rounds in the learner run every test one at a time on the single system. That is slow when the system is costly to step. Users who can make copies of the same system want those copies to run the tests alongside it. The result must be the same learned machine, and the cost counts must include every step and reset that any copy performs.

Today the cache's query runs one word from the root on the one system, and the learner's equivalence check sends every random or complete-suite test through it in turn. I want a batch entry point on the cache, run_all. It skips tests the tree already holds. The rest are shared out between the main system and the helpers, one thread each, each test run whole after a reset. The outputs are then merged into the tree in test order by a private merge.

Merging after the threads join keeps the tree single-threaded, and merging in test order keeps the result deterministic. When there is a step budget, when there are no helpers, or when fewer than two tests are pending, it falls back to plain query. A budget can only be kept exactly one query at a time. merge has to count resets and steps itself. It also has to record a contradiction when a helper disagrees with the tree. A test should learn random machines with helpers and check three things: the machine is equivalent, the helpers actually stepped, and the reported steps and resets equal the totals across all systems.